A huge PICT page, one holding tens of thousands of drawing opcodes, keeps drawing long after the Quick Look request's deadline has passed. The preview or thumbnail then overruns its time. Drawing should be able to give up partway when the request runs out of time. The page should be reported as not whole, and a page cut short this way should not be written out.

Right now DrawPictureIntoContext sets up the replay procs and calls QDPlayPicture. That runs every opcode until the walk ends, and nothing in that loop can interrupt it. The only deadline checks happen in the generator between pages, so one dense page can run for any length of time. I'll give DrawPictureIntoContext an optional stop callback and pass it straight through to QDPlayPicture. That function already reports "whole", so a page that was given up can fold into the same false result and callers need no new error path. The callback defaults to nullptr, which keeps existing calls unchanged. I'll check it only every kOpsParControle opcodes, because each check reads a clock and a page holds tens of thousands of opcodes.

The generator passes DelaiRequeteDepasse. After a page is drawn, if the time has run out, it wipes that page instead of ending it. The single-page paths note the failure instead of flushing.

The test should check three cases: with no callback and with a callback that always returns false, the page is drawn to its end. With a callback that returns true, it is asked exactly once, the rect after the stop stays blank, and the result is false. The keep-going callback should also be asked more than once but fewer than 100 times.